When a host positions playback by recorded time of day, every channel's key frame is looked up at the same stream time. Channels whose recorder clocks sit at different offsets from the stream timestamps then start from the wrong key frame and drift out of step. Each channel should be positioned from its own key frame at or before the requested recorded time.

Today KeyAtOrBefore computes its target as originPts_ + ms for every channel alike. It then takes the last key frame whose pts is at or below that target, or the first key frame if none is. Start, Seek and Trick all go through it, so one stream-time position maps to one pts on every channel. A channel whose recorded clock leads or lags the others therefore gets a key frame that belongs to a different moment of recorded time. I want a per-stream-index signed offset, shift_, that the host sets with SetChannelShift(channel, shiftMs), probably from the offset the presentation stage learns per channel. KeyAtOrBefore then adds this offset to the target. Keeping the shift in the session, rather than having the host adjust ms per channel, lets one Seek call still position every channel. Channels left unset default to 0, which keeps current behaviour.

Both the positions and the shifts come from outside, from hosts and recorded data, so the arithmetic has to saturate. The origin plus ms clamps to UINT64_MAX. A negative shift clamps at 0, and I negate it as -(shift+1) and then subtract one more, so INT64_MIN cannot overflow. A positive shift clamps at the top. SetChannelShift ignores unknown channels and indices outside 0 to MSSP_MAX_STREAMS. Tests should pin the clamps at both ends and check that a shifted channel picks a different key frame from an unshifted one.